Connecting to a server through an ODBC data source opens the connection twice whenever the engine reached needs options of its own, such as PostgreSQL. Each connection costs a login round trip and can wait up to the login timeout. One connection is wanted in the usual case, without losing the engine's options when the server turns out to be something else.

Today ClsDatos::ConectarOdbc opens the base with the bare connection string. It then asks OpcionesConexionMotor which engine was reached. If that engine wants any options at all, it closes the base and opens it again with them. Every engine with options therefore pays for two logins. The options depend only on the engine, and the data source's configured driver usually names that engine before we connect. So I can ask the driver manager for the DSN's driver through a new DriverDeOrigenOdbc, which opens no connection. A new OpcionesConexionPrevistas then matches that driver name against the same Reconoce table that motores uses, and the result is appended on the first open.

The reopen stays as a safety net. Its condition becomes "the real options differ from the expected ones", not "non-empty". That covers a DSN the manager does not list, since the expected options are then empty as before. It also covers a driver whose name misleads. A test should check that a PostgreSQL DSN connects once, and that an unlisted DSN still ends up with its engine's options.